vkconfig's webhook and type commands each carry their own copy of the code that checks a [webhooks] or [types] section the way the server reads it at start. That covers both the file on disk and the text of a pending change, written through a temporary file. Each also keeps its own restart note, and the same "refused" error helper is written out in several files. The copies can drift apart, so two commands could judge the same vk.cfg differently. I want one shared way of doing these checks, used by every command, with the messages and exit codes they give today.

Right now the webhook source has two anonymous-namespace serverView overloads. One takes a path, opens a QSettings in IniFormat on it and returns WebhookSettings::read with the problems list. The other takes a QByteArray, writes it to a QTemporaryFile, and throws ToolError with ExitCode::Unwritable and "no temporary file to check the change in; vk.cfg is as it was" if the open, write or flush fails. It then reads that file through the path overload. The types source has the same pair for TypeNames::read. The only difference is that its byte overload keeps the problems list to itself. Both files also define an identical restartNote string, and two more sources each define their own [[noreturn]] refuse that throws ExitCode::Refused with "what: reason".

The two readers differ only in the type whose static read(QSettings&, QStringList&) they call. So the natural cure is one function template over that type, in a small header both sources include. A shared base class or a callback would add machinery for what is just a choice of reader. The return type is the template parameter and cannot be deduced from the arguments, so callers name it outright, as in serverView<WebhookSettings>(...) and serverView<TypeNames>(...). The QSettings and QTemporaryFile includes then leave both sources.

In the webhook file the call sites change only by that explicit argument. addWebhook still checks the unchanged section for an existing name and returns ExitCode::Exists. It still clears problems, reads the edited bytes again, and refuses if the name is missing or any problem was reported. listWebhooks and testWebhook still read from m_serverSettingsPath. In the types file, setType calls the byte form twice and never looks at problems. I keep a thin local wrapper, serverViewOf, that owns a throwaway problems list, so those two conditions stay short. The wrapper also has a different name, so it does not shadow the template.

refuse goes into the shared error header as an inline [[noreturn]] function with the same message format, and the two local copies go away. The parameter name differs between the copies (option or what), but the message is the same. restartNote is removed from both sources. I still need to check whether anything in them prints it. If something does, the string has to come from a single shared definition, or those commands lose their restart hint or fail to build. I also need to check that no other source still defines its own refuse or serverView in a way that clashes with the shared ones.

For edge cases, the temporary-file failure must keep ExitCode::Unwritable and its exact wording. The path form must not touch the disk beyond what QSettings reads. The template has to work for any settings type that has the static read of that shape, and both current types do. Because the header is included in several sources, refuse must stay inline so it does not produce duplicate symbols; the template needs no inline for that.

Tests should hold behaviour steady. webhook add must refuse a name that is already present and refuse an entry the server would warn about, each with its exit code and text. webhook list and type list must print the same lines for a fixed vk.cfg. type set must still refuse a new code once [types] holds TypeNames::MostNames names, and refuse a name the server would not read back. A forced temporary-file failure should give Unwritable with the unchanged message, and the refusals in the other option-parsing files should give the same "what: reason" text as before.